The velorim command-line tool has no `sync` subcommand. The new sync command exists as code but cannot be run, and it does not show up in `--help`. Users need to be able to run `velorim sync` and see it listed with the other commands.

Dispatch here runs off a single table, `commands`, which holds pointers to each `Command` in the order `--help` lists them. `programUsage()` builds each command's usage line from that table. Right now it holds sheet, export, rota, team, next-shifts and leave-advice. A command object that is not in the table is never reachable, and that is the current state of the sync command. Wiring it up means including its header and adding `&syncCommand` to the array. I am adding it at the end so the existing `--help` order stays the same. I am not adding a separate branch in the dispatch, because the table is the one place meant to register commands.

I should probably check that `syncCommand` is declared in `cli/SyncCommand.h` with external linkage, as the other command headers appear to do. If the build files list the sources explicitly, they probably need `SyncCommand.cpp` added too. A test should pin down two things: `--help` output includes the sync command's usage line after leave-advice, and the `sync` name dispatches to that command instead of producing an unknown-command error.